The file-system layer has no shared way to make a fresh private folder with a unique name, to tell whether an entry is itself a symbolic link, to read a plain file's last change time, or to wait until a folder's entries are on disk. Code that needs these either goes to the system calls directly or keeps its own private helper that ignores failure. The save-data tools need all four, for example to remove a link without touching its target. They should be part of the common file operations, work on the same UTF-16 paths as the rest, and be covered by tests.

Today the only folder flush I know of is a private `syncFolder` inside the replacing output stream. It opens the folder, falls back to "." for an empty name, calls fsync and throws the result away. Nothing in the shared layer creates a unique folder, checks for a link with lstat, or reports a modification time. So callers such as the save-data deletion work would end up with raw POSIX calls on encoded names. I want these in the shared layer, next to `fileSize`, so every caller gets the same name handling.

For unique folders I rely on mkdtemp rather than generating a name and checking whether it exists. mkdtemp creates the folder atomically, with mode 0700, and fills in six characters after the prefix. The prefix has to be a single name component, so I reject any `/`, `\` or NUL, which keeps "../x" from reaching another folder. A parent that ends in a slash must not get a second one. `lastWriteTime` answers only for plain files and otherwise gives nullopt. It probably follows links through `statOf`, so a link to a file reports the target's time. `isSymbolicLink` uses lstat, so a dangling link still counts. `syncFolder` returns a bool, and EINVAL counts as success because some file systems cannot flush a folder at all.

Once the shared version exists, the stream's private helper can go. `commit` then calls the shared one, passing "." for an empty folder, and still succeeds after the rename whatever the flush reports, since the replacement is already in place.

The tests should pin down several things. Two folders made in the same parent differ. A parent with a trailing slash works. The name is ".tmp" plus six characters, ten in all, and the folder is a directory with mode exactly 0700. A "../x" prefix and a missing parent both give an empty result. For links, both a working link and a dangling one are links, while a plain file and a missing path are not. A time set with utimensat reads back through the file and through the link, and a folder or a missing path gives nullopt. Flushing an existing folder succeeds, and flushing a missing one fails.